The kvor-host program has no way to open a plugin's editor window. It should gain an editor command that takes a bundle and optionally a scale, a screenshot file and a duration in seconds. Bad input should get a clear error and the usual exit codes.

Today kvor-host handles commands such as render and state-load. The table-driven test in AnswersBadInputWithAnErrorAndAnExitCode pins, for each bad command line, an exit code and a message, with 2 for usage errors and 1 for failures at run time such as "cannot read". The editor command has to follow the same pattern. A missing bundle gives a usage line on exit 2. A missing VST3 bundle gives "kvor-host: error: no such VST3 bundle" on exit 1.

The range checks need care. --scale must be more than 0 and at most 4, and that check has to reject NaN. A naive check of the form value <= 0 || value > 4 lets NaN through, because every comparison with NaN is false. So I write it as the negation of the valid range, !(value > 0 && value <= 4). --seconds is bounded to more than 0 and at most 3600 in the same way. The test cases are 0 and nan for scale and -1 for seconds, plus the missing bundle. Opening a real window is not something this test pins down.